Several test and source files, including the document-save tests around the unreadable-journal case, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break differently from how the formatter would break them, and in one test file the includes are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes any format check fail. These files should be brought back to exactly what the formatter produces, with no change to what the code or tests do.

In the document-save test for a journal that cannot be read, a few statements do not match the formatter's output. The `journalBytes` lambda breaks its range-for after `QDir(QStringLiteral("JOURNAL"))` and hangs `.entryInfoList(...)` on a deeply indented continuation line. The `why.contains(QString::fromUtf8(...))` check breaks inside `fromUtf8`. Two `EXPECT_TRUE(told(ui, QStringLiteral("JOURNAL/MMM-2.JNL"))) << ui.texts()...` lines are longer than the rest, probably past a 100-column limit. None of this changes behaviour. It is layout that the formatter would rewrite on its next run.

I want the formatter's own output and not hand-tuned wrapping, because anything else gets rewritten again the next time someone runs it. So the range-for breaks right after the colon and keeps `QDir(...).entryInfoList(...)` together on the next line. The `contains` call breaks before `QString::fromUtf8` so the whole Italian literal sits on one line. The long `told` assertions move their `<< ui.texts().join("|").toStdString()` streaming onto a continuation line.

The same drift shows up elsewhere, and those files need the same pass. The transfer-save tests have the same `ownJournalSize` lambda and a long `told(ui, "in uso su un'altra postazione")` line. Their includes also need `parties/Items.h` moved into sorted position ahead of `sales/TransferFixture.h`. In the journal source, the `unreadableJournalsText` return statement rewraps its `QString::fromUtf8` concatenation. In the transfer numbering code, the `invoice::sameLetter(QString::fromLatin1(...), letter)` condition and the `save.lockNow(invoice::identity(...), &stop)` assignment rewrap the same way. I touch only layout and include order. No literal text changes, so messages like "Il giornale dei salvataggi JOURNAL/MMM-2.JNL non può essere letto" and the "Può essere il giornale…" explanation stay byte-for-byte the same.

No new test is needed, since nothing behavioural moves. What matters is that the existing tests still pass unchanged, especially the assertions that match message substrings. A careless rewrap that split or altered one of those strings would break them. The other check is that running the formatter again over these files leaves them untouched.